The fill scan conversion writes each horizontal-pass row with a plain scalar running sum over an int difference buffer. Only the vertical merge uses the SSE2/AVX2 row kernels. Because of this, the dense path costs enough that WriteRow switches to it only when there are more than a quarter as many steps as pixels in the span. I want the running sum vectorised as well, bit-exact with the scalar result, so the dense path pays off more widely.

Today WriteRow adds each Run's d into an int diff buffer. It then walks x0..min(x1,n), accumulating sum, zeroing diff[x] and writing ThirdOf(sum). It takes that path when total * 4 exceeds x1 - x0 and otherwise merges the run lists. The loop is scalar because the prefix sum carries from pixel to pixel. To vectorise it, I narrow diff to uint16 so eight lanes fit in an SSE register. Within a register the prefix takes three shifted adds (by 2, 4 and 8 bytes). The last lane is then broadcast as the carry into the next step, diff is stored back as zero, and mulhi_epu16 by 21846 followed by a saturating pack gives the bytes. The narrowing needs the 16-bit sum to stay meaningful. The scalar reference wraps with uint16 casts, and the diff updates in WriteRow do too, so all kernels agree exactly. The trailing n % 8 pixels fall back to the scalar loop, seeded from lane 7 of the carry.

I put the kernel in FillScanRows as running_thirds, alongside merge_thirds. WriteRow now takes the table and passes out + x0 and diff + x0. The AVX2 entry reuses the SSE2 kernel, since the serial carry means wider registers would gain nothing. Now that the dense path is cheaper, I raise the threshold factor from 4 to 16. Scratch::diff becomes a vector of uint16_t. Tests should compare every level against scalar for n values that are not multiples of 8, check that diff comes back zeroed, and cover sums spanning several blocks.